The backups command trusts the instance's catalogue in conf_bk, which lives in a directory the server account owns, and uses its paths for copying and restoring. An entry could name any file. The command should refuse a catalogue naming anything but the instance's own registered files, and say which entry is wrong.

Today the header offers only helpers such as backupDirOf and resolveBackupPath, which turn catalogue entries into paths without asking what they name. The backups command is moving its instance-tree work into a child that runs as the server account, while root still writes the two ACL files in httpacl. Because of that, the catalogue's paths have to be treated as data. I want one check, run before the catalogue is used. Every entry must be either "<id>/conf_bk/NAME", restoring to "<id>/config/NAME" or to nothing, or the instance's genwork ACL file, restoring to its generated ACL file or to nothing. I would rather reject the whole catalogue than skip bad entries, because a partial restore would be confusing.

There are edge cases. NAME must not be empty, ".", "..", contain a slash, or be the catalogue's own name. restoreTo is stored with its trailing newline, so comparisons must include it, and the message must strip it. Tests should accept each valid form and reject each bad one. They should also check that the message names the first offending entry and the catalogue path. The command then needs to call this check, and the ACL writer should refuse any name other than the instance's two files.